The daily times summary code (rebuild, fold, totals, cleanup) opens a snapshot transaction and then creates its statements with only the connection. Which transaction a statement runs in is decided quietly by whatever the connection has open at that moment. Nothing says so at the call site, and a statement could end up in autocommit or outlive its transaction without anyone noticing. I want every statement here to run in the transaction its function opened, and visibly so. That includes the read of the day's item rows, so the summary written matches the snapshot it was built from.

Today every function here that touches MONITOR_TEMPOS or MONITOR_TEMPOS_MUDANCA opens a SnapshotTransaction or runs inside a caller's. It then builds Query objects from the Connection alone. The SnapshotTransaction constructor stores its handle on the connection's internals as a shared transaction, and End clears it. So a Query made while that handle is set probably picks it up, and one made outside it falls back to something else. The helpers ReadPacked, ReadChanges, WritePacked and FromRows all depend on this hidden coupling. They take only the connection, and they are correct only because their callers happen to hold a transaction open around them.

The project is moving to a Query that names its transaction in the constructor. That can be a SnapshotTransaction, a TwoPhaseTransaction, or an explicit Autocommit. The shared slot on the connection becomes `spanning`, and SnapshotTransaction gains a Handle that throws "a transação já terminou" once the transaction has ended. With that, this file has to say what it means. Each helper takes the caller's SnapshotTransaction by reference next to the connection and passes it to every Query it builds. The single-statement deletes in RebuildDaySummary, FoldTimesChanges and RemoveTimesSummariesBefore do the same, as does the day listing in DaysWithoutSummary.

FromRows is the subtle one. It calls ReadItemTimes(connection, range), and that function now builds its own Query on Autocommit. If I left the call as it is, the item rows read during RebuildDaySummary or during a fold's fallback would come from outside the snapshot. The packed summary could then be built from rows committed after the snapshot began, while the delete of MONITOR_TEMPOS_MUDANCA only removes the snapshot's changes. A change could be counted twice, once in the rows and again at the next fold. So I use the new ReadItemTimes(Query &, range) overload. FromRows builds a "Tempos" query on the transaction and hands it over, which keeps the whole rebuild in one snapshot. The connection overload stays for callers that really want autocommit.

I could instead keep the implicit lookup and only document it. But that is exactly the kind of coupling that lets the kitchen code hold Query members that outlive their TwoPhaseTransaction, which is now being untangled by creating those queries when the transaction starts and resetting them when it ends. Passing the transaction explicitly costs one extra parameter per helper and makes misuse visible. It also lets the compiler catch any call site I miss. I keep the Connection parameter alongside it because Query still takes both.

Some edge cases need care. FoldTimesChanges returns 0 early when there are no changes. There the transaction is simply destroyed without Commit, which is fine because nothing was written. The comment on the final delete depends on the delete running inside the same snapshot as ReadChanges, and passing the transaction keeps that true. ReadTimesTotals and DaysWithoutSummary open Read transactions, so their queries are now tied to a read-only snapshot. Nothing there writes, so that should hold. Other callers of ReadItemTimes and of Query elsewhere in the project need a look, because each now has to choose a transaction.

Tests should pin down a few things. RebuildDaySummary writes a summary that matches the item rows as of its snapshot, even if rows are added concurrently after it starts. A fold counts each change exactly once: a change committed while the fold runs stays in MONITOR_TEMPOS_MUDANCA and is folded the next time. A statement bound to a SnapshotTransaction that has already committed throws instead of silently running elsewhere.